The process-running helpers still provide DescribeRun, which turns a RunResult into short English text. The tests are its only callers. This keeps an unneeded interface and dead code in the build. It should go, and the tests should still show clearly what a failed run returned.

DescribeRun switches on RunStatus and returns fixed phrases: "done", "did not start", the long timed-out sentence, and "failed with exit code N". It is declared in the header next to WaitForExit. This test file pins those phrases in a dedicated DescribeRun test and with one extra check in the never-started WaitForExit test. The other uses are failure messages in the registry-import tests. Nothing in production seems to need the text. I could keep the function for log readability, but a public function kept alive only by tests is the kind of leftover I'm already clearing out elsewhere.

So I remove the function, its declaration and comment, and the test that pins its strings. The NotStarted test keeps checking status and Started(). I keep that case and drop only its DescribeRun assertion. The import tests' ASSERT messages can stream "exit code " plus result.exitCode directly. That still explains a Failed status, the one case where the text matters. I still need to search the project for other callers before the header declaration goes.